Every community preset spells out its eight bot rules twice: once as a plain rule list and once as the matching list of compiled passes. The two lists are kept in step by hand, and nothing stops them from drifting apart, for example by reordering one list or naming a different rule in a single slot. If they disagree, the fast path silently runs different behaviour from the reference rule. I want each preset to name its rules once, with the passes always following from that one list and the count of eight checked at compile time.

Right now a preset such as kPaarsebergen is built by aggregate-initialising CommunityPreset. That means a name, a hue shift, a background colour, eight gene rows, a rules array, and a separate passes array of RunPassWith<...> instantiations. For paarsebergen the rule list is PaarsebergenRule0 twice, then rules 2 through 7, and the passes list repeats that order by hand. Somspaars borrows PaarsebergenRule3 in slot 4, and fel reuses its four rules in a permuted order. Those are exactly the rows where a hand copy is likely to slip. The passes field also carries a `= {}` default, so a preset that leaves it out still compiles, with null passes.

My plan is a constexpr function template in the header that takes the rules as a non-type template parameter pack of BotRule. It fills both rules and passes by expanding that pack, once as {kRules...} and once as {RunPassWith<kRules>...}. It also static_asserts that the pack holds eight rules. The gene rows go in as a reference to an array of eight GenePreset, and each is copied into the aggregate. A macro could also generate both lists, but a template keeps type checking and reads like ordinary code. Computing passes at runtime from rules isn't possible, because RunPassWith needs the rule as a compile-time argument.

I also want to drop the `= {}` default on passes, so that any preset still written as a bare aggregate gets caught. Members without an initializer get value-initialised anyway, though, so dropping the default alone may not stop a bare aggregate from compiling. The function argument isn't a constant expression inside the body, but copying from it is fine in a constexpr function.

Every community file needs converting, which covers paarsebergen, somspaars, fel, fijnwerk, amorfwit and the rest up to kCommunityCount. Only the shape should change. The name, hue shift, background and gene values must carry over exactly. A test should check, for each preset and each slot, that passes[i] equals &RunPassWith<rules[i]>, or, more practically, that running the pass and running the rule per bot give the same output. It should also check that names and gene rows are unchanged.